The waveOut emulation counts underruns, but it does not record when each one happened. A live take that plays late cannot be checked against what the machine was doing at that moment, so a dry queue caused by a stalled processor looks the same as one caused by the program being late. For every underrun, the device should keep the time the pull found the queue empty, on the steady clock, and callers should be able to read these times back in order.

The queue-crossing test in this file already forces one underrun: it writes the first buffer in full and only 100 frames of the second, then asks the backend for 2200 frames. Today it can only check waveOutUnderruns(device) == 1. I want the device to keep a steady-clock timestamp for each underrun. A new waveOutUnderrunTimes(device) should return them as nanoseconds since the steady clock's epoch, so they sit on the same scale as the late-half times the DirectSound buffer is gaining. The timestamp should be taken inside the pull at the moment the queue is found empty. Taking it when the callback fires or later on the driver thread would be wrong, because the judge compares these times against processor stalls, and a few milliseconds of slack is enough to blame the wrong cause.

For the test, I read steady_clock just before and just after the Pull(2200) that runs dry. I then assert that exactly one time was recorded and that it lies within that window, inclusive at both ends. This pins down both the clock and the point in the pull where the time is taken. The size check is an ASSERT so the indexing after it is safe. The count from waveOutUnderruns and the number of stored times must stay equal. That probably means recording both in the same place in the driver, under the lock that already guards the queue. That code still needs a look.